Today the test container ignores a control's request to change its own position or size: it accepts the request and does nothing. A form designer gives the control the rectangle it asks for. The test host should do the same, so tests can check how a control resizes itself.

At present `TestContainer::OnPosRectChange` is an inline stub that returns S_OK and drops the rectangle. Because of that, any control that calls back through the in-place site to resize itself never gets the new rectangle. A test cannot tell whether the request happened. I'll turn the header declaration into an out-of-line override and implement it in the source file next to `doVerb`. The implementation records the call in `siteCalls` as width and height. It stores the rectangle in `position_`. It then queries the control for `IOleInPlaceObject` and calls `SetObjectRects` with that rectangle as both the position and the clip rectangle. This mirrors a designer that grants the request in full.

There are two edge cases. If the rectangle pointer is null, or there is no `control_` yet, the method returns E_INVALIDARG rather than dereferencing. If the control doesn't expose `IOleInPlaceObject`, the method skips the callback and still returns S_OK. A test should check three things: the recorded size string, that `position_` is updated, and that the control receives `SetObjectRects` with the requested extent.